The disassembler fuzz harness checks listings more loosely than the disassembler is now meant to behave. Today it lets instruction lines overlap when flow jumps into the middle of an earlier instruction. It also never exercises constant-data hints, which map files can now supply. The listing should show every present byte on exactly one line and never show an absent byte, and this should hold even when the hints mark a range as constant data. The harness should enforce that so fuzzing catches regressions in the stricter flow rules and in data-hint handling.

The harness builds an image from the input and checks the listing of the bare image. It then checks a listing with hints: the first LCALL target becomes a switch helper, and a code start is derived from the input size. checkListing keeps a static bitset of covered addresses. For each line it requires that every shown byte is present in the image, and at the end it requires that every present byte is covered. Its comment says overlap is expected, because flow can reach into an operand. The flow follower is being reworked so that, unless the flow takes everything, taken instructions and tables never share a byte. Anything that would clash is not taken, and flow stops there. Constant ranges from the hints are off limits too. So overlap is now a bug, and the checker should say so.

The stricter check is one extra requirement inside the byte loop: an address must not already be covered before it is set. Since every present byte must still be covered, this gives exactly one line per byte. I'll reword the comment to match.

To exercise constants, I'll add one range to the hinted run, chosen from the input size the same way the code start is, using size * 131 as the first address. The range's last address has to stay within 16 bits and must not be below the first, because FlowHints ranges are inclusive first/last pairs. I'll clamp the length with std::min against 0xFFFF minus the start, which needs <algorithm>. A zero-size input gives a one-byte range at 0, which is still valid. The range may overlap the code start or a case table. That is deliberate, since the follower must then leave those bytes to data lines, and the exactly-once check pins that down.